Waveform data written into a data set cannot be read back today: asking a data set for the X or Y side of a waveform segment just fails with "Unimplemented". This should work for every data set kind (plain arrays, single waveforms, analog front, digital front): each value should come back bit for bit, while writing, after reopening and from another process. Reads should not hold the data store open or point into pages that closing it releases. Repeated reads should reuse earlier results until the data changes. Damaged or truncated data files should fail cleanly rather than be read past their end.

Right now the base data set declares Get_WfSegmentXData, Get_WfSegmentYData and Invalidate_CachedArray_p as ordinary virtuals. The comment above them says they fail with "Unimplemented: ..." until the read path arrives. The writers and layouts are done, so segments are the missing piece. I am making all three pure virtual. Then every kind has to say how it reads its own layout, and none can quietly inherit the failure. Array data sets hold no waveform, so their two getters fail on purpose, and they accept only slot 0 for invalidation.

The basic choice is to copy or to point. Pointing into the memory arrays would tie every segment to pages that closing the data store releases. So I copy every value into memory the cached array owns, with strings as malloc'd texts. If the store was closed it is opened for the read and closed again afterwards. Copying on every read would waste work, so each data set keeps what it built in a vector of ZELI_DataSetCachedArray pointers, indexed by slot. The slot scheme has to cover all kinds: 0 for Array and One_Waveform, the position for Analog_Front, and 2 × position and 2 × position + 1 for Digital_Front's X indices and values. The kept arrays sit in the container's cache, and I hold a pointer to that cache. The cache outlives the data sets, so ForgetCachedArrays can run from a destructor and stay noexcept. Letting an array go uses ZELI_Cache::LetGo: it can no longer be found straight away, and it is deleted once nothing references it. A segment someone still holds therefore stays valid.

Invalidation runs both ways. Set_DataStoreDirty and Set_PointCountDirty must let the kept arrays go, and so must committing waveform data and destruction, because the contents have changed. In the other direction, when the cache deletes an array, the array calls Invalidate_CachedArray_p(slot) and the data set forgets that slot. A slot that was never handed out is a logic error and throws ZELI_FailedException. The front kinds own auxiliary data sets (X indices, orders), so they override ForgetCachedArrays to reach those as well.

Damaged files are the main edge case. Every count and offset gets checked before reading. ReadValuesInto compares the end offset with ReadableBytes and with ZELI_MemoryArray::MaxSize, and otherwise throws "... holds fewer values than recorded". ReadableBytes returns the recorded size, or more when page-map entries read after the record gave the array further pages; otherwise I would wrongly reject data that is really there. When an X values or orders array holds more values than there are points, FirstValues trims it to the first n, and fewer than n fails.

For the X side, polynomial orders are attached only when the interpolation is POLYNOMIAL and the data set was initialized. Each order must be 0, 1 or 2, and there must be at least count of them. Keep computes monotonicity and extremes only for ordered types, on its own copy of the data information.

Tests need to show that reads come back bit for bit: NaN equal to itself, -0.0 kept distinct, strings and complex values, Analog_Front in every block geometry, Digital_Front chains, and One_Waveform both dense and sparse. That should hold while writing, after reopen and in another process. The tests should also show that kept arrays survive between reads and are let go on append or commit, that bad positions fail, and that truncated or damaged data files raise ZELI_FailedException instead of being read out of bounds.